Interlaced 60i footage that pans slowly over sharp detail goes unmarked as combed. Its combing is sparse, mostly along edges, and looks the same whichever field pairing is weaved, so neither the pairing comparison nor the density check catches it. These entries should be marked combed. 30p material, film with its repeated fields, still pictures and faint noise-level detail must still not be marked. Without this, real interlacing slips through undetected.

Right now decideMarks marks an entry combed when one pairing stands out from the others, when blocks are dense, or through the faint-weave path. It also finds repeated fields, those whose fieldChange is at noise level or under half of what the fields beside it changed, but it keeps them only as a list of offsets. Slow 60i over sharp detail combs with about the same mean block excess in every entry. Nothing stands above anything else, so nothing is marked. What separates it from 30p or film is that no picture near it is whole. A 30p frame or a film frame shows much less combing than the weaves beside it, and film also repeats fields. So I'll check two things over a window of kAlikeReach on each side. Every entry's detail must sit within a ratio of kAlikeShare, and the entry's own detail at or above kAlikeFloor. Every field in the window must have changed by more than t.noise and must not be a repeat. Looking up repeats by field index needs a per-field flag alongside the list. I'll also skip entries already combed or faint, entries without movement into and out of them, and entries where cadence(i).shows. The window bounds keep the edges of the sequence unmarked.

The test builds 32 entries with overPrev and overNext zeroed. It varies even and odd detail, the amount of change, and film-style repeats, then checks each exact mark string. Equal detail and a fifth apart should mark the middle span. A third apart, 5 against 100 (30p), a still picture and detail below the floor should mark nothing. With film repeats, only the cross-frame weaves from the existing cadence logic should be marked.